A couple of table-driven tests in the token and object test file carry more ceremony than they need. The template-type matching test declares a throwaway local copy of each case's template before calling the matcher, and the secret-key generation table has a longer name than the surrounding tests use. I'd like these tightened so the tests read more compactly, matching the tidying going on in the other test files. Every case, every expected result and every failure message must stay exactly as it is. This is a readability change only, and coverage must not shrink.

In the `TemplateMatchType` table test, the loop takes each case by const reference. It then copies `c.tmpl` into a local `T tmpl` and passes `tmpl.data()` and `tmpl.size()` to `CPKCSObject::TemplateMatchType`. The copy is there only because the matcher probably needs a non-const attribute pointer, or `T::data()` probably has no const overload, so a const reference's template can't be passed directly. A cleaner way to get a mutable template is to take the loop variable by value, `for (auto c : cases)`. Then `c.tmpl.data()` is called on a non-const object and the separate local variable goes away, along with the braces. The extra cost is copying the small case struct (name pointer, type, template, bool) instead of just the template, which is negligible in a test. I'm not casting away const or changing the matcher's signature. That would reach into production code for a test nicety.

The secret-key generation table `kSecretGen` becomes `kGen`. Its struct layout and entries stay the same, and `SecretKeyGenerationTable` iterates it as before, with the same nested on-token/session loop and `SCOPED_TRACE` message. The rename means every reference to the old name has to move with it. I still need to search the file for any other test, helper or fixture that reads `kSecretGen`, and make sure no other `kGen` already exists in the same scope, since a clash would break the build rather than fail quietly.

None of this should change what the tests check. The matching cases keep their names and expected `accepted` values, and each `EXPECT_EQ` still streams `c.name` so a failure points at the right row. The generation table keeps its mechanisms, templates, expected `CK_RV` values and value lengths. Success here means the suite compiles and gives the same pass/fail results with the same failure messages.